When a page view's document is closed or destroyed while a render of that page is still running, the render can finish without ever producing an image. The page view should then quietly skip the update instead of failing, and the same should hold everywhere the app waits on background work.

Today `PdfPageView::render` hands the `renderRegion` future to `onUiThread`. The callback checks the generation and then calls `f.result()` inside a try block. If the document goes away mid-render, the future probably ends cancelled with no result. Reading a result that was never produced is not something I want to rely on. At best it throws into the catch path as if rendering had failed. At worst it misbehaves. I am moving every UI continuation onto one shared helper, `continueOnUi`, so the rule for finished-without-result futures lives in one place. The viewer, text searcher, document, service registry and startup chain all need the same swap.

In the callback I first call `waitForFinished()`, which rethrows a real render failure into the existing catch. Then I return early when `resultCount()` is 0, leaving `image_` untouched and emitting no `rendered()`. A test should close the document during an in-flight render and check that no `rendered()` is emitted and nothing crashes. A second test should check that a render that throws still goes through the catch path.